The platform quit command (closing the open windows front to back and then quitting with 0), with its bookkeeping for Close calls and deferred quits, lives in the application core next to Quit, the exit code and error reporting. It belongs with the window code, whose windows it drives. It should move there and behave exactly as now: a refusing window stops it, and a quit asked for mid-Close runs once afterwards without nesting.

Today State carries quitCommandRunning, quitPending and closesRunning alongside quit, failed and exitCode. QuitCommand returns at once if already quitting. If a quit command or any Close is running, it only sets quitPending. Otherwise it walks OpenWindows, calls Close on each and stops if a window IsOpen afterwards. On that refusal it clears its flag and calls RunPendingQuit, which posts a queued QuitCommand when a quit is pending. If every window closes, it calls Quit(0). BeginClose and EndClose count Close calls, and the last EndClose runs a pending quit.

All of this relies on OpenWindows, Close and IsOpen, so the core module reaches up into the window layer. That is the wrong direction. I want the core to keep only Quit, IsQuitting, ExitCode, Invoke and the modal loop. I'm moving QuitCommand, its flags and the Begin/End bracket into the window code rather than teaching the core more about windows. The header comment on Invoke should say where QuitCommand now lives (framework/Window.h). The core's State shrinks to quit, failed, exitCode and the loop list.

The callers need checking. Probably the signal handling for SIGTERM, SIGHUP and SIGINT, Invoke's error path and Window::Close use these, and they will need the window header. Includes such as QMetaObject may become unused in this file. The semantics must survive the move unchanged. A test should pin that a quit asked for during a Close runs exactly once after the last Close ends, and never inside it. It should check that a window that refuses stops the walk and stays open. It should confirm that a clean quit exits with 0, and that an escaped error still quits through the command and ends with exit code 1.